The host's log lines are free-form English sentences such as "listening on port N, seed …", "game started by …" and "dropping connection …". Anything that reads the log, like tests, the port discovery and the log summary, has to match wording that can drift. The host should log one structured key=value record per event instead. Every consumer of the log should then read that form, so the counts and the port lookup stay reliable.

In this file, loggedPort waits for the host's first line and pulls the port out with the pattern "listening on port (\d+),". summariseLog counts lines containing phrases like "game started by", ") won with", " accepted: ", " rejected", ") left", "dropping connection" and "malformed". These are fragile. " rejected" could match a word or a name that happens to contain it, and every sentence rewording silently breaks the counts. The host side is moving to "event=NAME key=value" lines built with logPair. So the port pattern here becomes "event=listen port=(\d+) ", and each count keys on the event name followed by a trailing space. Accepted and rejected words both use event=word, so I include "result=accepted" or "result=rejected" to tell them apart.

The trailing space matters because it stops a prefix such as event=word from also matching a longer event name. I leave the "stopping: " echo alone. Its line probably still needs a look, to see whether it moved to the new form too. The other readers of the log all need the same update: the HostProcess and listeningPort helpers, TestTable, the CommandTable test, and the fault and web tests. Tests should pin down that the port is recovered from the event=listen line and that each summary count matches exactly one kind of event.